When an import hands a STEP file to the separate reader process, the calling thread keeps the embedding interpreter locked the whole time it waits, so other threads stall until the reader finishes or times out. The reader is also given only memory and time limits, not the importer's entry budget, so a small file that lists shared shells or faces many times can expand without the limit the importer's own mapping applies. Waiting should let other work run, and the reader should enforce the same entry limit.

spawn_reader builds the child's argv from the executable path, the address-space limit, the seconds limit and the parent pid. The entry budget in the ReaderLimits it receives never reaches the child, so I add it as a new argument between the seconds and the parent pid. The reader's argument parsing probably has to shift to match, and it then has to build its expansion budget from that number, not from the text alone. The budget code that moved out of the fallback into a shared place is probably what it uses. A test should push a sharing bomb through the fallback path and expect the same "content expands past" refusal the importer gives.

For the stalls, collect_answer blocks in poll and wait_for_end sleeps in nanosleep, both while the interpreter is held. I wrap only those blocking calls in a qvo_core::WaitingScope, not the whole loop, because check_interrupt runs through the interrupt hook and probably needs the interpreter held to see signals. In poll's case, the scope's destructor takes the interpreter back, and that step may overwrite errno. So I save errno in a local inside the scope and test that saved value against EINTR. When no wait hooks are installed the scope does nothing, so plain C++ callers behave as before. A test could check that another thread makes progress while a slow reader runs.